Today every voice the mixer plays goes into one stereo pair. A DAW user who hosts the drum engine as a JACK client cannot give the snare, kick and toms separate tracks for their own EQ, compression or stems. The whole kit arrives pre-mixed on the main pair. The mixer should be able to send each copy it plays to one of several output pairs, up to a fixed limit, and keep them apart through a cycle. Copies that have no pair of their own should still land on the main one, and existing callers must behave exactly as before.

The mixer knows one destination per render call. A MixTarget holds either an interleaved float or int16 buffer, or two planar channel pointers. MixBlock fills a single accumulator of 2 * frames floats, and every active voice adds into it. The Play overloads carry gains and a start frame, and the Command and Voice records have no notion of where a copy should go. A multi-output client has no way to ask for a kick on one pair and a snare on another. The limitation sits in the mixer itself, not in the device code, so the device can't fix it alone.

Every layer that a play request passes through needs an output index. I'll give the two per-channel Play overloads a trailing uint8_t output that defaults to 0, so every existing caller compiles unchanged and keeps mixing into the main pair. The index travels in a new nOutput field on Command, which also defaults to 0 so older aggregate initialisations stay valid. StartVoice copies it into a new nOutput on Voice, but only for PlayWithGain; plain plays stay on 0. A byte is plenty because I'm capping pairs at kMaxOutputs, 64: the main pair and 63 more.

On the target side, I considered turning MixTarget into a vector or array of targets. That would change every call site and the MixTo signature. Instead MixTarget keeps describing the main pair and gains an optional pointer to nMore further targets, set by a WithMore helper that returns a copy. Output k, for k from 1 to nMore, maps to pMore[k - 1]. Anything higher, or every copy when nMore is zero, falls back to the main target. Silently folding into the main mix seems better than dropping a voice when a kit refers to a pair the device has not registered, or when the device is not multi-out at all.

MixBlock takes an output count and treats its accumulator as outputs slices, each 2 * kMaxBlockFrames floats apart. It clears only the first 2 * frames of each slice in use, and picks each voice's slice by its nOutput. A voice whose output is at or past the count goes to slice 0. The constructor has to size m_acc for kMaxOutputs slices. That's 2 * 1024 * 64 floats, allocated once up front so the real-time path never allocates. MixTo then writes each slice to its target, so the per-kind conversion should move into a helper that takes an accumulator pointer. The debug finiteness check has to loop over every slice too.

On the device side, the JACK client needs a multi-out option and per-pair ports. It builds the extra planar targets each cycle from a published pair table, with one shared scratch buffer for ports that failed to register. It also needs a way to wait out a cycle before unregistering ports. That work lives with the device, but it depends on the fallback rule above being exact.

Tests should pin down the routing and the fallback. With two extra planar targets, a copy played on output 2 should appear only in pMore[1], not in the main pair. A copy on output 3 with nMore of 2 should land in the main pair. With no more targets, any output index should sum into the main pair as before. A default Play should still mix to the main pair bit-identically to today. A cycle longer than one block should still route correctly across block boundaries, and leftover data in an unused slice must not leak into a later cycle.